Several source files each carry their own small ASCII text helpers: case-insensitive comparison, lower/upper casing and trimming. They differ in detail, and some depend on the C locale. The file-ending check here should behave like the others: plain ASCII, case-insensitive on both sides.

Today endsWithIgnoringCase first returns false if the text is shorter than the ending. Otherwise it walks the tail of the text, lowering each character with std::tolower, and compares it to the raw character of the ending. So it only works when the caller passes an ending already in lowercase. It also leaves the folding of bytes at 128 and above to whatever locale is active. The text file code already has an EqualIgnoringAsciiCase that folds only A–Z on both sides. I am moving that into a common header shared by the ini, shell and other code, and this function becomes a length guard plus a call to it on the suffix view.

Behaviour stays the same for short text, which still gives false, and for an empty ending, which still gives true. An uppercase ending now matches too, and non-ASCII bytes compare exactly. I still need to check whether anything else in this file uses <cctype> before dropping it. A test should cover these cases:
- a mixed-case name against both a lowercase and an uppercase ending
- text shorter than the ending
- an empty ending
- a high byte that differs only under a locale fold, which must not match.